When zooming in on an overview chart hands over to a larger-scale chart under the view's middle, the new chart opens with the overview's far wider view. It should show no more than the whole of itself, centred on the same middle.

Today MoveToLargerScaleChart picks the best folio chart for the middle of the current view and calls OpenFolioChart with the overview's nw and se corners. The chart it opens takes over that extent. Because the overview is much smaller in scale, that extent can be far wider than the harbour chart itself. The user zoomed in and ends up looking at a wide view of a small chart. I want the opened chart to keep the handed-over display scale only up to the size of the chart itself, still centred on the same lat/lon the folio query used.

The simplest fix is to take the document that OpenFolioChart returns, when it is non-null, and call KeepDisplayScale on it with the middle position, built from the query's lat and lon in 1e-7 degree units. Opening can fail, so the null check matters. I still need to confirm that KeepDisplayScale clamps the view this way. The test should zoom an overview until a harbour chart opens. It should then assert that the harbour's extent is no wider than its whole extent in at least one dimension, leaving room for the window's spare width or height. It should also assert that the middle stays visible.